The busy cursor is wired through a hidden program-wide setting. Any wait in the dialogs or the alarm file operations depends on something having been installed beforehand, and if nothing was installed it silently shows nothing. Tests must swap that global around. Code that shows a wait should say explicitly which indicator it uses, so nothing can be missing and tests stay isolated.

Today WaitCursor reads a file-scope pointer that SetBusyIndicator or ScopedBusyIndicator installs. When the pointer is null, both the constructor and the destructor skip the indicator. That is why a forgotten install in a program or a test produces no cursor and no error. The tests install a QtBusyIndicator through ScopedBusyIndicator only so that a bare WaitCursor finds it. I could keep the global and just make it harder to misuse, but the global is the hidden dependency itself. I will have WaitCursor take a BusyIndicator by reference and hold it as a reference, so null is not possible. Then I will drop SetBusyIndicator, CurrentBusyIndicator and ScopedBusyIndicator.

Every user has to change with it. HelpWindow, OptionsDialog and ModifyAlarmsDialog each take a BusyIndicator and keep it as a member. The alarm helpers and ReadListedAlarms take one as a parameter, and RunOptionsDialog passes its own through. Probably the program's platform interface supplies it at the top, and that still needs a look. The Qt tests build WaitCursor from the local indicator. They should still pin down two things: nested waits give back the earlier cursor, and a wait made before any window is shown leaves the cursor alone.